The calculator window's copy and paste keys need a clipboard. The platform interface is gaining clipboard text calls, and the headless backend used in tests has to answer them. It should keep the text itself so that copy and paste behaviour can be tested without a window system.

The platform base is getting two pure virtual calls, set_clipboard_text and clipboard_text. Until the headless backend implements them, it will not build. The SDL window forwards them to the system clipboard. For tests I want a private, fixed-size buffer in the headless platform instead: it is deterministic, and each test starts from an empty clipboard. I size it with a constant of 1024 bytes, so it holds at most 1023 characters.

Setting text longer than that buffer returns false and leaves the old contents alone. I do not truncate quietly, because the interface's false result lets the shell report the failure. Reading follows the interface contract and matches the SDL backend. It copies at most size - 1 characters plus a NUL and always returns the full length, which lets paste_into_x detect an over-long clipboard. A size of 0 writes nothing and only reports the length. Tests should pin down the round trip, truncation, the returned length, the size-0 case, and the rejection of text of 1024 or more characters.